When a scene script line has a number that does not parse, the scene director drops the whole line. A "text" line without both window times never shows its text, a "crosslook" line without a distance never sets its objects, and a "fout" line with only a start changes nothing. Scripts with a slightly wrong line then lose effects that have nothing to do with the bad number. The wanted rule is this: a number that does not parse keeps the value it would have set, and the rest of the line still takes effect. A test should cover this across the line kinds.

Today the director treats a line as all or nothing. readWindow writes the TimeWindow only when sscanf reports two conversions. The "text" branch calls showSceneTextWindowed only when the name and both floats parse. The "crosslook" branch resolves its objects only after all three fields scan. A single bad number therefore throws away the name lookups and flags on the same line. I expect the "moon", "expfog", "linefog" and "fogcolor" branches follow the same pattern, but each still needs a look. The local c in applySceneLine is probably used by the fog colour line.

The fix is to count how many conversions sscanf made and apply each field up to that count. sscanf returns EOF, not zero, when the line ends before the first conversion, so I clamp that to zero before comparing. sscanf also stops at the first field that fails. So "wback x 3" never reaches the 3 and should leave both ends of the window as they were. Letting a later number through after an earlier one fails would need hand-rolled tokenising, and I don't think it's worth it.

For the text line, the window times must be able to say "not given". I'm changing showSceneTextWindowed to take optional floats and fall back to the book's current start and end. The other option is for the caller to read the book first, but that would repeat the lookup. The fog colour must keep whatever the renderer already holds. So I read GL_FOG_COLOR, overwrite only the components that parsed, and write it back with alpha at 1. Names are different: a name that does not parse, or names nothing, still leaves out the effects that need it. A crosslook with a single name resolves neither object, because sscanf reports at least two conversions only when both names were read.

The test has to prove both halves of the rule in each case: the line's other effect happened, and the unparsed value was kept. So before every line I set known non-default values. These are luna's orbit phase, the camera's cross distance, the book's window start and end, and fog density, start, end, colour and a GL_EXP2 mode. Then "expfog dense" can show the mode switched to GL_EXP while the density stayed 0.125. "linefog 10" can show the start became 10 while the end stayed 500. "fogcolor V(0.5 green" should change only red, and a bare "fogcolor" should still enable fog. For the windows, "fout 28" should move only the start, and the untouched ends should read -1, which I take to be their reset value between plays. "text earth 4" should make the book current and windowed with start 4 and end still 6.

The text case needs a TextBook named "earth" in textBooks, so the test pulls in the text book header. It also needs std::function for a table of line and check pairs, plus SCOPED_TRACE so a failure names the line. textBooks and currentText are globals, so the test clears both at the end to keep them from leaking into other tests.

I also want the rule written at the top of the director's source, including the contrast with names, so the next branch added follows it.